A glissor that is hidden and shown again after a resize still uses the scale from its first show, so the handle sits short of the right end. Showing it again should adopt the scale of its current width, as a fresh show does.

The existing test shows the scale is fixed at show time. After a resize to 209 wide, pixelsPerUnit stays at 10 and handleX stays at 100, short of the right end at 200. Resizing alone does not rescale, and that is intended. The gap is hide followed by show. I think show() probably computes the scale only on the first show, or skips the work when the widget has been shown before, so a re-show keeps the old 10. The fix belongs in the show path: recompute pixelsPerUnit from the current width every time the glissor becomes visible. Resize should keep leaving the scale alone, so the "scale of the last show" rule still holds.

The test should extend the sequence. After resizing to 209, hide and show again, and expect pixelsPerUnit to be 20 and handleX to be 200. Then resizing down to 59 must leave handleX at 200. That is past the right edge, and it stays there until the next mouse step, because resize must not rescale. After that, pressing at 500 should snap the handle to 50, as before. I also need to check that the value is kept across the re-show, so only the pixel mapping changes.